Today the server only speaks WebSocket on its listening port, so the browser page has to be hosted somewhere else and pointed at the table server. Players should be able to open the server's address in a browser and get the page itself, with the game connection on the same port and the same TLS settings. By default the server should use the page installed beside the binary. There should also be a command-line option to serve it from a chosen folder, and the server should refuse to start if that folder holds no page.

Right now main builds the Front, optionally configures TLS on front.Server(), and then calls front.Server().listen directly with the parsed host and port. The error text comes from that server's errorString and the "listening HOST:PORT" line from its serverPort. The QWebSocketServer owns the socket, so anything that isn't a WebSocket upgrade has nowhere to go. The need is to put an HTTP-capable listener in front that serves static page files and hands upgrade requests on to the existing WebSocket server. That way the page and the tables share one port.

I'll lean on the page server module in server/page_server.h. It provides PageFiles to load a folder, DefaultPageFolder to find the page installed beside the binary from app.applicationDirPath(), and PageServer, which wraps front.Server() and owns the listening socket. The alternative is a second port for HTTP. That would break the promise that the first printed line names the one address clients need, and it would double the TLS setup. So the PageServer does the listening, and the error string and port number come from it instead of from the WebSocket server.

Options needs a PageFolder string, and ParseOptions needs to accept the page option with a value, placed like the other value-taking options. The usage line in the file header comment and the fprintf usage message both mention it. The folder choice: an explicit folder wins, otherwise DefaultPageFolder. If the folder is non-empty and loading fails, I only abort with "no page in …" and exit 1 when the user named the folder explicitly. A missing default install should not stop a table server from running; it just serves no page. An empty default path skips loading entirely.

TLS ordering matters. The PageServer is constructed before the TLS block, so inside that block, after setting the configuration on front.Server(), I also pass the same QSslConfiguration to pages via SetTls. The handshake probably happens at the PageServer's socket now, and it must see the certificate. Whether the WebSocket server still needs its own SSL config when connections are handed to it still needs a look. I'll keep both set. Port 0 still works because serverPort is read after listen succeeds.

Tests should pin down several things. A plain HTTP GET to the printed port returns the page from the chosen folder. A WebSocket client on that same port still reaches the tables. An explicit page folder with nothing in it makes the process exit with status 1 and the "no page" message. With no page option and no installed page, the server still starts and prints "listening". Under TLS, both the page and the WebSocket work over the secure connection.